The service client cannot fetch files from the service's download folder, such as the radio station list QivRadio.rad. Callers need such a file as a whole or not at all. A transfer that breaks off before the announced length must count as a failure, because otherwise a caller would replace a good local copy with half of one. An error status must also count as a failure. Only bare file names should be accepted. A name carrying a path or starting with a dot must be refused without any request being sent, so a fetch never leaves the download folder.

The client already has one-shot fetches like DownloadPhoto, which GETs a JPEG from the club photos folder and reports nullopt on failure. The test file drives every operation through the `ask` dispatcher. That dispatcher feeds a data-driven success table and a table of HTTP error statuses. Nothing in it can fetch an arbitrary file from the download folder. The client needs a DownloadFile that takes a file name and hands back the bytes or nullopt. It lives in the client source, and the tests have to learn about it here.

In the client, I resolve the name against kDownloadPath, which is probably "/downloads/progr/cards/" judging by the path the tests expect. The request goes through the existing `get` helper, so status handling, size limits and timeouts behave the same as for the other fetches. I prefer rejecting anything that is not a bare name over encoding it the way a photo nick might be. The name must be non-empty and contain no '/' and no '\\'. It must also not start with '.', which excludes both ".." and hidden files. A refused name becomes an empty QUrl. I still need to check that `get` fails an invalid URL through the callback without contacting the server, because the test relies on that. I also still need to confirm that `get` treats a body shorter than its announced length as a failure rather than passing the partial bytes on. The header promises exactly that, and DownloadFile does nothing extra about it.

For the tests, I add a DownloadFile branch to `ask`. It requests "QivRadio.rad" and reports the size or "fail", like DownloadPhoto does. The success row expects a GET to "/downloads/progr/cards/QivRadio.rad" with no body. It answers "# stations\r\n" and expects "12", which is that reply's length. The error table gets a "download 404" row expecting "fail". The loop that registers answers for the error test also needs the download path. Otherwise the request would not meet the status under test.

A dedicated test, downloadFileIsWholeOrNothing, pins the two behaviours that matter most. The server answers the list with a third value of 20 in its answer entry. That probably makes it stop after 20 bytes of a longer announced body, so the first call must deliver nullopt. A second call asks for "../Vexlar4.ini" and must also deliver nullopt. The server must record only one request in total, which proves the path-carrying name never went out. Both callbacks have to arrive, so I wait with QTRY_COMPARE on the count before checking the values.

Other edge cases worth keeping in mind are an empty name, a backslash name, and a name with a leading dot. The bare-name check covers all of them, though only the "../" case is tested directly. I also make DownloadFile tolerate an empty `done`, as the other methods apparently do, so a caller can fire a request and ignore the result.